The audit trail's hashes are now keyed with a per-site key kept in the site folder, and the server keeps an anchor for the newest entry. The audit trail benchmark has not caught up. It constructs the trail without a key folder, fills the database file with plain hashes, and fills the server without regard to the anchor. As a result it no longer builds, or its verify benchmark would report a broken chain. The benchmark should again fill both back ends with a trail that verifies as intact, and time record, list and verify against the keyed trail.

Today the fixture bulk-fills the database file through an SQL function, `entry_hash`. It is registered on the bulk connection with no user data, and it calls `AuditTrail::HashOf(e)` on each row, so the whole file fills in one statement with the same hashes `record()` writes. The server is filled the same way, but the hashing is done in SQL: fields joined by U+001F, SHA-256 of their UTF-8, in lower-case hex. The fixture and every benchmark build the trail as `AuditTrail trail(db)`. `BM_Verify` then requires `verify(&firstBad)` to succeed with `firstBad` equal to 0.

The trail has changed under the benchmark. Its constructor now takes the folder where the key and the anchor file live. `HashOf` takes the key. On the server, a trigger named `AuditTrailAnchored` keeps `AuditTrailAnchor` pointing at the newest entry. Unkeyed hashes in the file would fail verification. A server fill that runs through the trigger would move the anchor once for every row.

For the file, I have the creator trail produce the key, via `trail.key(&key, true)`, right after `ensure()`. I store the key in the fixture and pass it to `fillFile`. There I hand a pointer to it to `sqlite3_create_function_v2` as the function's user data, and `entryHash` reads it back with `sqlite3_user_data` and calls `HashOf(e, *key)`. The const_cast is only there because SQLite takes a plain void pointer. I register no destructor, because the fixture owns the key and outlives the bulk connection. I considered hashing in C++ and inserting row by row instead, but that would give up the single-statement fill that keeps setup bearable at this size.

The server has no HMAC of its own, so I keep its SQL-side plain hashes. The trail treats such entries as a trail older than its key. The first entry the benchmark records then starts the keyed chain after them, and a full check proves the two kinds of hash agree. To avoid a million anchor updates, I disable `AuditTrailAnchored` around the bulk insert. Afterwards I set `AuditTrailAnchor`'s Seq and Hash once from the newest row and enable the trigger again. Any of these steps failing makes the fill fail. The closing `VACUUM ANALYZE` stays as it is.

Each back end needs a key folder of its own, so the server's trail is not checked with the file's key. The file uses the temporary directory itself. The server uses a "server" subfolder, which must be created before the server trail's `ensure()`. A small helper maps the engine to its folder. I also pull the engine choice out of `openFor` into its own function, so the benchmarks can ask which folder to use. `BM_Record`, `BM_ListFirstPage` and `BM_Verify` then construct the trail with that folder. One point still needs a look: whether the `firstBad`-only overload of `verify` reports a missing key or missing newest entries in a way that would make the benchmark fail even though the chain is intact.

What has to hold is the benchmark's own check. On both engines, verify must succeed with `firstBad` at 0. On the file, that means the keyed hashes from the SQL function match the ones the program computes. On the server, it means the plain-to-keyed boundary and the anchor set at the end of the fill agree with the table. `BM_Record` must also keep succeeding, since on the server it is what starts the keyed chain.